When the agent is asked to plan App Store screenshots or write the store texts, it writes to the paths it is given. If a folder on those paths is a link pointing outside the project, the files end up outside the project. These two actions should refuse and show a problem instead, as icon, scaffold and simulator screenshot writes now do.

Right now AppStoreView::makeScreenshots and AppStoreView::writeTexts take the workspace's silent asker and go straight to AppStore::planScreenshots or AppStore::writeTexts. The agent then writes the shot plan at AppStore::shotPlanPath, or the texts into AppStore::folder. Nothing checks whether a folder on either path is a link that leads out of project->dir(). Our code never does the writing, so routing it through an atomic project-bounded write is not possible. What I can do is check the folders up front with ProjectPaths::checkFolders, the same way designIcon and the simctl screenshot do. If the check refuses, I pass its message to setProblem and return before the agent is asked.

For the texts there is no single target file. I check the path of review_notes.txt inside AppStore::folder, which covers that folder and every folder above it up to the project. The check runs before the co_await, so a link that appears while the agent is working is not caught here. I should also look at how the screenshot plan is read back afterwards. A test should give a project whose App Store folder is a link to somewhere outside it. Each action should then report a problem, never call the asker, and leave nothing written outside the project.